The check for whether a design value is "given" (finite and not NOT_SET) is written out by hand across many analysis files, as local helpers and inline conditions. The wording differs slightly from place to place. The goal is one shared definition, so every place treats unset or non-finite values the same way and the rule lives in one spot.

Here, in the current-amplifier branch, gainA and gainB are each read through an inline test: std::isfinite and not equal to NOT_SET. If the test fails the gain is 0.0, so a gain the design does not set adds nothing. The same rule is spelled out inline in several other files, and some of them define their own file-local Given or Known helpers with the comparisons in different orders. That duplication is the problem. Any change to what counts as "unset" would have to be made everywhere, and one copy could easily drift from the others.

I'm going to use a single shared Given, which returns the value or 0.0, and a single shared Known, which is a boolean test. I'll delete the local copies, because leaving them would clash with or shadow the shared ones. For this file that means gainA and gainB become Given(ci.currentAmpGainA) and Given(ci.currentAmpGainB), and the results should not change. A NaN, an infinity and NOT_SET must all still give 0.0 here. A test should pin down that case, and also that a real value, including a negative one, passes through unchanged.